Each benchmark program carries its own private copy of the same three helpers: the text lookup that always returns English fallbacks, the routine that prints `name: value [unit]` lines, and the lookup of the simulator executable. The copies can drift apart, and a fix has to be made several times. The benchmarks should share one definition, and their output and their way of finding the simulator should stay as they are.

In this benchmark, which times the receive path with and without wire-speed emulation and through an emulated USB adapter's latency timer, the anonymous namespace defines `EnglishTexts` (a `TextLookup` returning the fallback, section "ENGLISH"). It also defines `print`, which formats with three decimals below 10 and one otherwise, and `simPath`, which reads TZR_PANEL_SIM and otherwise resolves `../sim/tzr-panel-sim` beside the executable to a canonical path. At least three other benchmarks hold near-identical copies. This one differs only cosmetically because it stores the path in a local `beside` variable. I am moving all three into a shared header under a `bench` namespace. `EnglishTexts` stays inline, and `print` and `simPath` are only declared there, so their definitions go in a companion source file that every benchmark target must compile or link. The build files need a look for that.

In each benchmark I pull the shared names back in with `using` declarations inside the anonymous namespace. That way the call sites stay untouched. I am not making the header all-inline, because one compiled definition avoids repeating work in each translation unit. The benchmark-specific `cpuSeconds` stays local here. The shared `print` must keep the exact formatting, because figures are collected from that output. A check should compare benchmark output before and after, including values just either side of 10, and confirm that an empty unit adds no trailing space. It should also confirm that `simPath` still honours the environment variable and returns an empty string when no simulator is built beside the benchmarks.